A consistency suggestion currently reads like "3. ЦЕНА и 4. СРОКИ: 1/2 → 8, ОС станет 0.093". It only shows codes and never says what the change means. A user cannot tell whether the judgement is strengthened, weakened or turned round, or which element would become the more important one. Every suggestion should also say this in plain Russian, with the right "раз"/"раза" form.

Nothing today tells the user which matrices of a project fail the consistency limit. Reports and windows should list those matrices and warn that the result rests on judgements worth revisiting.

Today SuggestionText joins the two numbered names, the cell change as JudgementCellText(Current) → JudgementCellText(Proposed), and then ConsistencyRatioAfter. Both the research window's line and the report lines from SuggestionLines are built on it. A change from 1/2 to 8 is a reversal in which the row element becomes eight times more important. The text shows only the codes, so the reader has to decode the sign convention alone. I want a separate SuggestionMeaning that states the change in words. SuggestionText will put it between the cell change and the CR, joined by a comma before it and a semicolon after, so the CR clause stays visibly separate.

The meaning depends on which side each code favours. A code of 2 or more favours the row element, −2 or less favours the column element, and anything else counts as neither: equality, or a value that is not a scale code. If the proposal lands on no side, the text is "считать их равноценными". If both codes favour the same side, it is "«X» важнее не в m, а в n раз(а)". If the sides differ and the current code had a side, it is "суждение наоборот: теперь «X» важнее в n…". If the current code had no side, it is just "теперь «X» важнее в n…". The strength is the absolute value of the code. The winner is the row name when the proposed code favours the row, otherwise the column name.

The plural rule needs care even though codes stop at 9. "раза" goes after a last digit of 2 to 4, except for the teens 11 to 14, and "раз" goes everywhere else. I will write the full rule so the helper is not wrong if it is ever reused for larger numbers.

One trap is keeping "наоборот" in line with the guidance's own idea of a reversal, the Reverses flag on CSuggestion. A test should run the worked examples through GuideConsistency and check that the meaning starts with "суждение наоборот" exactly when Reverses is set. I also want a table of cases. It should cover strengthening and weakening on each side, both directions of reversal, from equality to each side, and to equality from both signs, and check both SuggestionMeaning and the full SuggestionText line with a comma separator. The existing expectations for the "ЦЕ…/СРОКИ" example and SuggestionLines change to carry the new clause. The check on the second line now looks for "; ОС станет" rather than ", ОС станет".

The second need is a project-wide warning. UnacceptableMatrices should take the project and its computed results and list each matrix that fails the limit, with its level, position, CR and limit. It must agree with the research window's verdict, so a matrix with a pair left out gets no verdict and is not listed, even when least squares completes it inconsistently. The test checks this against GuideConsistency(...).Verdict for every element. It also pins a gapped 4×4 case whose completed CR is above 0.08 to an empty list. UnacceptableMarkText gives the per-matrix mark, and UnacceptableWarningText the summary sentence. The summary counts out of JudgedMatrixCount, uses "матрице" or "матрицах" by the same kind of agreement rule, names the goal as "цель «…»" and other elements by name and level, and returns an empty string when nothing fails.

The research window also gains a line listing accepted changes, for which AcceptedChangeText formats "1 и 2: 5 → 1/8". The before value is a CJudgement, so a combined value such as 0,5 prints through JudgementText with the chosen separator. The window test's SectionBottom must now account for the accepted label and all three suggestion lines, which grow taller with the longer text.